JPEG-LS support is currently linked straight against CharLS, so the whole codec library, and any program using it, fails to load wherever the CharLS shared library is not installed, even when JPEG-LS is never used. We want CharLS to be optional at run time. When it is present, JPEG-LS encoding and decoding should behave exactly as they do now. When it is absent, everything else should keep working, and JPEG-LS encode and decode calls should return a clear error status instead of crashing or stopping the program from starting.

Today the JPEG-LS code includes the CharLS header and calls the charls_jpegls_encoder_* and charls_jpegls_decoder_* functions directly. Two small deleter structs wrap charls_jpegls_encoder_destroy and charls_jpegls_decoder_destroy for use with std::unique_ptr. Every one of those calls is a hard link-time dependency. The loader therefore has to resolve CharLS before any of our code runs, and that is exactly why a missing CharLS takes down the whole library.

The fix is to reach CharLS through a table of function pointers that is resolved at run time. I plan to put the loading in its own unit, "charls_library.h", which exposes a CharlsFunctions struct and an accessor, charlsFunctions(). The accessor returns nullptr when the library or one of its symbols cannot be found. I would rather not try to weak-link or guard individual symbols inside this file. One table, loaded once, keeps all the platform-specific loading in one place, and it lets the codec make a single null check per call. That header probably still has to provide the CharLS types this file uses, such as charls_frame_info, charls::jpegls_errc and charls::interleave_mode, without pulling in the exported functions as link dependencies. I still need to confirm how it does that.

In encodeJpegLs I fetch the table after the precision check and return kStatusUnexpected if it is null. A missing library is an environment problem, not bad input, so kStatusBadParameters and kStatusBadData would both mislead the caller. decodeJpegLs needs the same check. There I put it before result.status is set to kStatusBadData, and I set kStatusUnexpected explicitly, so the default does not report the stream as corrupt. Every later call becomes charls->something with the same arguments and the same success comparisons. The control flow and status mapping stay as they are: kStatusNoMemory when create fails, kStatusBadParameters for frame, near-lossless, interleave and estimate failures, and kStatusBadData for encode and decode failures.

The deleters can no longer be stateless structs that name the exported functions. Instead I define EncoderPointer and DecoderPointer as unique_ptr types whose deleter type is decltype of the table's destroy member, which is a plain function pointer. I pass charls->encoderDestroy or charls->decoderDestroy at construction. If create returns null, unique_ptr skips the deleter, so the existing !encoder and !decoder checks still work. The cost is one extra pointer per unique_ptr, which is negligible here.

Edge cases: the table must not change or be unloaded while an encoder or decoder is alive, because the deleter pointer points into the library. The loader should therefore keep the library loaded for the life of the process. The loader should also treat a partly resolved symbol set as "unavailable" rather than hand back a table with null entries, since nothing here checks individual entries. The charlsBytes and maskSamples helpers and the buffer handling do not touch CharLS, so they need no change. The build files need updating so that CharLS is no longer a link dependency, and the new loader source has to be added to them.

Tests should cover a round trip with CharLS present at several precisions, lossless and near-lossless, planar and interleaved, and compare the output bytes with what we get today. Where the test setup can hide the library or force the accessor to fail, they should also assert that encode returns kStatusUnexpected, that decode returns a result whose status is kStatusUnexpected, and that neither call crashes.